The dialog test checks the label texts of the issue dialog and the overwrite prompt, but nobody can see what the two windows actually look like. We want a way to save pictures of both dialogs, for demos or docs, whenever someone asks for it. Normal test runs should stay as they are.

Right now TheDialogsSayWhatTheyAre builds the dialog `d` and the overwrite window `w`. It collects the QLabel texts from `w` and compares them to the three expected Chinese lines. It never shows either widget, so nothing on screen can be looked at. I want screenshots on request, and a plain test run must not get slower or depend on a display. So I gate the capture on the KTIC_DEMO_ISSUE_SCREENSHOTS environment variable and treat its value as the output folder. I reuse this test and do not write a separate one, because the widgets are already built and checked here.

Grabbing a widget that was never exposed can give a blank or wrongly sized image. So I show both, and I use ASSERT_TRUE on qWaitForWindowExposed. I save as issue.png and overwrite.png with EXPECT_TRUE, so a wrong or unwritable folder shows up as a failure and is not skipped quietly. This needs std::getenv, so <cstdlib> probably has to be included, and the QTest header has to be available too.